Preset names that look empty still get through. A save is refused only when the name is ".", "..", empty, or made of white space. A name built from zero-width spaces, direction marks, Hangul fillers, braille blanks, lone combining marks or control characters passes, and the preset then appears blank in the browser and the strip. Such names should be refused the same way, while one visible character in any script keeps a name valid. Separately, a preset loaded by a path whose name is not UTF-8 loses its identity. Through a rescan and a state restore it falls back instead of staying current under the name JUCE reads.

Today fileNameShowsNothing rejects ".", "..", and names in which every character passes a local isSpace lambda. That lambda accepts JUCE's isWhitespace plus a hand-written list of Unicode spaces: 0x85, 0xa0, 0x1680, 0x2000–0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. Nothing else counts. Zero-width space 0x200b, the joiners, bidi marks, 0xfeff, soft hyphen, variation selectors, the Hangul fillers (0x3164, 0xffa0, 0x115f, 0x1160), bare combining accents and the C0 controls that are not white space all count as content, so a name made only of them is saved.

I could keep growing the hand-written table, but it would never be complete. The better question is which characters show nothing, and Unicode's character database answers it. I'll add ICU's uchar.h and write a helper, showsSomething. It returns false for code points with the Default_Ignorable_Code_Point property, which covers the Hangul fillers, variation selectors, soft hyphen and the tag characters. It also returns false for the general categories control, format, space, line and paragraph separator, and the three mark categories. A mark alone has nothing to sit on, and "e" followed by 0x0301 still passes because of the "e". Two graphic characters draw blank but carry no property that says so: braille pattern blank 0x2800 and musical null notehead 0x1d159. Those get an explicit check. Unassigned code points fall through to true, because a newer font may draw them, and it is better to accept a name than to refuse it on a guess. The loop then reads as "return false at the first character that shows something". The header comment for fileNameShowsNothing needs rewording to describe the wider rule, and the project has to link ICU's common library; I still need to check how the build finds it.

The second problem lives in rematchCurrentPreset and adoptRecordedPreset. Both call findMatchingPreset against the index. The library walk skips file names that are not UTF-8, so a preset loaded by such a path never matches, and the manager falls back to the default. I'll add presetForRecord. It takes the indexed match when there is one. When the match has no file path and the recorded file still exists, it keeps the recorded preset as it is. Otherwise it falls back as before. Both callers switch to it; the exact-preset branch in adoptRecordedPreset keeps using the record unchanged. The header comment on adoptRecordedPreset should point to the new helper.

Edge cases: a deleted recorded file must still fall back, which the existsAsFile check handles. A name mixing invisible characters with one letter in either order must pass. A non-BMP character such as 0x1f941 must work, since juce_wchar is 32-bit and the cast to UChar32 is direct.

Tests should run every invisible case listed above, including mixed sequences such as 0x200b, space, 0x3164, 0x2800. Each must get "its name shows nothing" and no file written, and visible names in Latin, CJK, Arabic, emoji and braille 0x2801 must save. For the non-UTF-8 preset, a test should load it by path, then delete another preset and rescan, then restore state into a new instance. After each step the current preset, its file and the recorded path must stay the same.